The tray menu is misplaced for some taskbar positions. With the taskbar at the top, the menu is offset as if the taskbar were at the bottom. With the taskbar on the right, it is offset as if the taskbar were on the left. Either way the menu and its shadow get pushed onto the taskbar.

There is a second problem. When a menu entry brings the main window forward, the main window does not stay active: once the menu closes, Windows activates some other window. The menu should keep clear of the taskbar on every side, and an entry's window should stay in front after the menu closes.

ComputeTrayMenuPosition moves the menu away from the taskbar by the shadow's width on that side. To find the side, it checks which taskbar edge differs from the work-area edge, starting with top. A full-width taskbar differs from the work area on both top and bottom, and a full-height one differs on both left and right. A top taskbar therefore passes the "top differs" test first and is treated as a bottom taskbar. A right taskbar is caught by "right differs" and treated as a left one. The fix is to test direction, not just difference. A bottom taskbar has its top edge below the work area's top (taskbar->top > workArea.top). A left taskbar has its right edge before the work area's right (taskbar->right < workArea.right). The top and right cases mirror these. The test order can stay as it is, because each strict comparison now fits only its own side. When there is no taskbar, the position stays unadjusted. Tests should cover all four taskbar sides with full-length taskbars and check the sign of each offset, especially for top and right, plus the case with no taskbar.

The focus problem comes from how the menu closes. It posts WM_CLOSE to itself when it loses the focus. Closing then probably goes through the paint manager's close handling, which gives the menu window the focus back on the way out. That pulls activation away from the window an entry has just brought forward. When the menu is then destroyed, Windows picks another window to activate. I plan to handle WM_CLOSE in HandleMessage myself: call DestroyWindow, mark the message handled, and skip the manager's close path entirely. I still need to check that nothing else relies on that path, such as cleanup it performs. A manual test should confirm that an entry which raises the main window leaves it active.